The benchmark cannot run on machines where the first Python on the PATH lacks the xlwt module. This is common when a pyenv shim or an active venv shadows the system interpreter, even though the system Python has xlwt packaged. If bench.xlsx and bench.xls are not already in the folder, the run stops with "could not make the sheets". It should still manage to build the sheets whenever any usable Python on the machine can. When none can, the message should say what each interpreter reported, so the user can tell what to install.

MakeSheets returns early when bench.xlsx and bench.xls already exist in the folder. Otherwise it looks up "python3" on the PATH, falls back to "python", and runs make_fixtures.py with --bench and the folder. It makes exactly one attempt. If that interpreter has no xlwt, the script fails, and the function prints the interpreter, the script and the stderr, then gives up. It never looks further, even when a working system python3 sits in /usr/bin. It also judges success only by waitForFinished and exitCode. A crashed process is not a clean result, so it should also have to show exitStatus() == NormalExit.

The cause is that "first found" and "usable" are treated as the same thing. I could make the script detect a missing xlwt and re-exec itself, or teach the benchmark to probe for xlwt with a separate "-c import xlwt" run. Both are more moving parts than needed. The script's own failure already is the probe. So I will build a short ordered list of candidates and run the script with each until one exits normally with code 0. The candidates are python3 on the PATH, python on the PATH, and python3 looked up only in /usr/bin, the system's own interpreter. Order matters: the user's choice comes first, so a working venv is still preferred, and the system interpreter is the fallback.

There are some edge cases. On Windows, or anywhere without /usr/bin/python3, that lookup returns an empty string, so empty results must be dropped. On a plain Linux box the PATH's python3 usually is /usr/bin/python3, and "python" may resolve to the same file. Each path should appear once, so a failing interpreter is not run twice at up to 120000 ms each. If a process cannot start at all, waitForFinished returns false and the loop simply moves on, which is what I want. Each failure appends the interpreter path and its stderr to one buffer. The final message then lists every attempt instead of only the last, and it keeps a distinct line for the case where no python3 or python was found at all. The script path and the folder still appear in native separators, and the message says that xlwt is needed.

The rest of this file I am only tidying to the narrower line width the project's formatter now uses. That covers the access specifier indent in TSilentDialogs, the long processEvents loop, the timer lambda, and the printf in main. I am also sorting the includes: QListWidget goes into order, and BenchKit.h moves after the tests' ClassSheetWriter.h. None of that changes behaviour.

Other changes land at the same time. ClassSheet::Write gains an optional cell-edit argument with a default, and TSheetLoad::start gains optional check options, also defaulted. MakeClassSheet here should probably keep compiling as it is, though I still want to look at its call to confirm. The window's import now hands check options to the load. That means the drop timing in DropOnWindow probably includes the check done on the reading thread, which is worth keeping in mind when comparing numbers.

For testing, this is a benchmark binary, so the check is a manual run in a clean folder. I need three setups. First, with a venv lacking xlwt active and a system python3 that has it, the sheets appear. Second, with no python at all, the "no python3 or python on the PATH" line prints and main stops. Third, when every candidate fails, each one's stderr is listed once, with no duplicate entry for /usr/bin/python3. Existing sheets in the folder must still skip generation entirely.